CRurIvaBody::frameUpdate runs for every body after every physics step. Almost always it only finds that the enabled state has not changed. Yet its body carries the event-posting path inline, which makes the per-body cost of this hot loop heavier than it needs to be. The common path should stay minimal, and the activation-changed event must still be posted exactly as it is now.

Today frameUpdate returns early when m_iBodyId is zero. Otherwise it asks m_pOdeDevice->bodyIsEnabled, compares the answer with m_bEnabled, and on a difference stores the new value and posts a CRurIvaEventActivationChanged through m_pQueue. The allocation and the postEvent call sit in the same function as the hot compare. This probably makes the compiler treat frameUpdate as larger than the few instructions it actually needs in the usual case.

I'll reduce frameUpdate to a single condition and move the rare work into a private member, activationChanged. I mark that member noinline so it isn't folded back in, and I declare it in the class header. Inside it I can flip m_bEnabled rather than pass the new value along, because the member only runs when the device's state differs from a bool. The event then carries the flipped value, which matches what was stored before. Bodies with no id must still be skipped. A test should toggle a body's enabled state across steps and check that exactly one event per transition arrives, carrying the right value. Steps with no change should post nothing.